Today an emitter cannot be duplicated, or copied to the clipboard and pasted into the same or another document. Users want to clone an emitter, with its burst, curves and shape, as one undoable step. Pasting should say plainly when the emitter's image is missing from the target document.

The document class already makes each edit of the current emitter (burst, curve, shape) an undoable command, but nothing adds an emitter copied from another. I am adding three things. duplicateEmitter copies the current emitter in memory, including its extras, gives it a unique name from objMakeName, inserts it right after the current one, and pushes "Duplicate Emitter". emitterText returns the library's objCopyEmitter text. pasteEmitter feeds that text to objPasteEmitter. I keep duplication in memory because a round trip through text is not needed there. The clipboard text writes floats exactly, so a paste matches the source.

Pasting returns a FileResult so it can carry the library's refusal or a note. The new emitter goes after the current emitter, or after the last one when none is current. With no model, pasting does nothing. If the library refuses an insert, duplicateEmitter returns false. The image is looked up by name. When it is missing (textureId 0), I clear the image name so the emitter has none, and I tell the user. Tests should check where a duplicate lands, that its name is unique, and that undo removes it. They should also check that floats survive a copy and paste exactly, that a missing image produces the note, and that refused text returns the library's message.